The page-chain program opens as a native Wayland client on a Wayland desktop, where its pages cannot be kept above other windows. On such desktops it should run as an X11 client through XWayland, as the main program already does, unless the user names a platform.

Today this program builds GuardedApplication straight from argc and argv. On Wayland the toolkit picks its native Wayland backend, and that backend probably cannot hold the pages above other windows. The main program already solves this inline. It copies argv into a vector and asks preferredPlatform with the system environment and the given arguments. If it gets an answer, it inserts "-platform" and that value after the program name, and either way it ends the array with a null. Putting the choice in the arguments and not in QT_QPA_PLATFORM matters: anything started from here, probably through the Launcher, must not inherit it.

Copying that block a second time would invite drift, so I am moving it into a PlatformArguments type, kept alive for the application's lifetime. Both mains pass count() and values() to GuardedApplication, and the main program drops its now-unused vector include. A test should check that an explicit -platform from the user is left alone. It should also check that on Wayland the option is inserted right after argv[0] and counted correctly, that values() ends with a null, and that nothing changes when preferredPlatform returns empty.